One assertion in the test that checks the second-firm members' handling of bad arguments has its PFXSign call wrapped so it does not match how the formatter lays it out. Re-wrap it so the formatter check passes and the test reads like the surrounding ones.

In the "no file to sign with" case of SecondFirmMembersRefuseBadArgumentsAndLogNoSecret, the EXPECT_EQ around object_->RQCAPIMZT_PFXSign is broken after data.get(), 0x1000, 0. The remaining argument, &signature, is pushed onto a deeply indented continuation line, and kS_OK sits on a third line. That is probably not what the project's clang-format setup produces. The long method name pushes the call past the column limit when it starts on the macro's line, so the formatter prefers to break right after "EXPECT_EQ(". Then the whole call fits on one line at the next indent, and kS_OK goes on a line of its own.

This is a layout-only edit. The arguments (provider, pin, data, 0x1000, 0, &signature) stay the same, the expected kS_OK stays the same, and the checks that follow (signature is nullptr, lastError() is nonzero) are untouched, so the test still asserts the same behaviour. I am not changing any other calls by hand. If the formatter check flags similar spots elsewhere, rerunning the formatter should settle them more reliably than fixing them manually.